The test helpers and tests in this file build StabSynthese::TConditions and Stab::TConditionsStab one field at a time: declare the struct, then set Poids, Pas, GiteMax and ToleranceEnfoncement line by line. That is verbose, and it hides which settings each test actually relies on. The same structs should be built in one clear, self-describing initialization, with no change to test behaviour.

Today Cond(poids) default-constructs a TConditions, sets Poids to poids and Pas to 10.0, and returns it. The float test default-constructs a TConditionsStab and sets GiteMax 30, Pas 15 and ToleranceEnfoncement 1e-4 before passing it to calc.Calcule. Neighbouring test files are moving to designated initializers for the same structs, so I'll do the same here and keep the suite uniform. With designated initializers the fields a test cares about are named at the call site, and everything else keeps its member default.

Designated initializers must follow declaration order, so for TConditions I list G before Poids and Pas. I write G = {} explicitly, which probably also quiets missing-initializer warnings. For TConditionsStab, GiteMax, Pas and ToleranceEnfoncement must appear in that order. The structs also have to stay aggregates, which the other files already assume, but that is worth confirming. The values stay the same, so the existing assertions on the floated hull still cover the behaviour, and no new test is needed.